When an armed sequence finds its trigger held for good, a notice says the trigger stays held. That sentence never goes away, even after the trigger is let go, the sequence is disarmed or the order ends. The operator sees stale advice. The notice should disappear once nothing waits on the held trigger. A notice shown since then should stay.

Today AutoSequenceStart asks Order_Change for the trigger-held-for-good text. If it gets one, it stores it in link::gCommErrorText and calls Notice_Show. After that, nothing clears the notice. TriggerFree resets the take-back state, but the notice itself is left alone, so it outlives the condition it describes. I will remember which notice I showed by keeping Notice_Shown() in a file-level optional right after Notice_Show. Each tick, after AutoSequenceStart, I check the order side. I will ask it through a new Order_TriggerHeldForGood, which covers both the order's kTriggerHeld phase and the window's own sequence when no order is in force. Once that turns false, I clear the notice, but only if the one showing is still mine, and then I drop the record. Clearing unconditionally would wipe a newer, unrelated notice. Keying the check on the shared condition catches release, disarm and the end of the order alike, so I don't need a hook for each.

The test should hold the trigger, tick twice, and check that the sentence is still there. It should then either disarm or let go, tick, and expect an empty notice. A third case shows another notice in between and expects that one to survive.